The calculator shows the pay after saving, the pay before tax, the tax amount and the pay after tax only as formatted text in boxes and captions. Anyone who wants these figures as numbers, such as a report or export, has to parse them back. We want these salary and after-saving figures kept as numbers in the model's state. We also want the yearly hours and days worked and the after-tax pay per month and per hour worked. Each must be exactly the number its text is written from.

Today Recalculate works the after-saving pays out inline inside the assign calls and keeps the taxable pay and tax amount in local constants. Only the formatted strings survive the run. The struct of kept figures holds hours, days, pay and saving, but nothing for the salary block. So the fix is to compute each figure once into StateValues and format the text from that same field. Storing the numbers separately would risk the two drifting apart.

Edge cases matter. The after-saving figures must keep their sign when saving exceeds pay. Under Off Tax, BeforeTax is the pay less the yearly saving. The per-hour figure is a std::optional that stays empty when HoursWorkedPerYear is not above zero, so we never divide by zero. The invariant checker should compare each kept number to the one the texts come from, treating NaN as equal to NaN. The report's figure table and its test need the new keys. A parameterised test should pin start-up, Off Tax, saving above pay, and zero hours.